When a save of one fortnight's list is killed partway after its change was already committed, the next save can be of a different fortnight. That save has to leave the first fortnight's list whole, either entirely old or entirely new, and must still write its own list. Today that case is not guarded or tested. The staff list is shared between the two files, so a half-finished earlier change can leave the two lists disagreeing.

SaveFortnightList resolves the list file for CurrentFortnight and the shared staff list, then writes both. A killed save can leave a committed change pending. That pending change names the list of the fortnight that was being saved plus the staff list. If the next call is for another fortnight, it works only with its own list and the staff list. At best it would probably finish the pending change in part, for example the staff list without the other fortnight's list. That breaks the "both old or both new" guarantee the existing kill test pins down for a single fortnight.

I want SaveFortnightList to finish any committed pending change whole first, right after the empty-bookPath early return and before resolving its own files. A save that covers fewer files should never be the thing that finishes it. If finishing fails, the save reports "Impossibile completare la modifica in sospeso dei file di " plus bookPath and returns false rather than writing on top of an unresolved change. The alternative is to let each save finish only the files it touches, but that is exactly what splits the pair.

For the test, I save fortnight 1 of 2014 twice to capture both byte versions of its list. Each version differs in a day order and in a staff row. Then KillSavingChildAtSpreadSteps kills a child while it saves version 1 over version 0. After each kill, saving fortnight 2 must succeed, with any dialog messages printed on failure. Fortnight 2's list file must exist, and fortnight 1's list must equal one of the two captured versions.